Number fields on the insurance customer screen accept text that is not a plain number, such as "2件" in an accident count or "5e2" in a discount rate, without warning. Saving should refuse such entries and name the field, while full-width digits are still accepted.

Today `typedNumber` returns a bare double, and `countsOutOfRange` only asks whether each accident count in `Text11` fits `kAnyDecimal`. Text that is not a number probably still reduces to some value. So "2件" or an exponent form passes silently, and F1 only ever reports range problems. I want parsing to report whether the text was a number at all. Then the F1 check can collect "not a number" and "out of range" separately for the customer, the vehicle and the counts. The four counts share one caption, so duplicates have to be removed or the caption repeats. `collectContract` then reads the parsed value. `numbersFitOrSay` and the customer and vehicle checks need matching updates, which I still have to look at.

Two existing tests relied on the lenient parsing. One types "2件" into a count, and the plate case feeds "5e2" as a discount rate and expects no message. Under the new rule both would be refused. So I switch them to full-width "２" and "１０". That pins down that full-width digits still count as numbers and that an in-range rate still saves with the plate unchanged.